The runner stress test races its threads for a fixed three seconds. On a slow or loaded machine, some paths may never run in that time: statuses, sign-in reports, or the tab follow's polls. The test should keep racing until each path has run at least once, within a bounded extra time.

The loop in RacingThreadsNeverPassAReplacedWatchAndLeaveNoChild runs until a single deadline three seconds out, or until max_starts is reached. The tally's statuses and logins counters and bench.tabs->polls show which paths were actually exercised. Under load, the timer-driven or thread-driven ones can stay at zero when the deadline arrives. The test then passes without having covered what it claims to cover. Simply raising the fixed time would slow every run, and it still guarantees nothing.

So I keep three seconds as a minimum. Past it, racing continues while any of those three counters is still zero, up to a hard cap of 27 more seconds so a stuck path cannot hang the test. The max_starts limit still ends the loop on its own terms. Whether the test should also fail when the cap is hit with a counter at zero probably still needs a look.